The in-memory overlay file system falls behind the real one. It cannot read a file without following a symbolic link the way the disk version can. When it reports on a file it holds, the file's size is left out. Code that checks whether a file changed since it was read, or that refuses to follow links, needs both to behave the same whether it runs on disk or on the overlay.

Today the overlay's readFile serves staged nodes and otherwise reads from base_. Nothing reads without following links. The base class now gets a default readFileNoFollow that inspects the path and then reads it. For the overlay that would work, but I want it to mirror readFile directly. If the path has no node, I delegate to base_.readFileNoFollow, so the disk version can open with O_NOFOLLOW. If there is a node, I return its bytes only when it is a File, and otherwise return false. The overlay never stores links, so a staged node needs no link check.

inspect currently fills PathInfo by brace-initialising kind and mode. PathInfo now also has size, modified and statusChanged. For File nodes I set the fields one by one, with size taken from the byte count. Directories keep size at its default of -1, and the times stay 0. Tests should pin the size of a staged file and the no-follow read of both staged and base files.